The core logic that drives the message list currently tells the view which image-list picture number to show for each row. Picking pictures should be the window's job. The core should only say whether a row is listed, marked with all the others, or marked by itself.

Today the observer interface has SetRowIcon(int row, int icon), and the core passes kIconMarked or kIconMarkedAll. These are the picture numbers 2, 10 and 5 in the window's image list. So the core is tied to how the window lays out its pictures. The desktop view also has to work backwards from those numbers to decide whether a row is struck through. I want the core to name the three states instead, with a scoped enum, and let the window map each state to its picture. A scoped enum also stops any stray integer from being passed as a row state.

The header that declares TDeskView keeps kRowIconRole, which stores the picture number. So I add a constexpr RowImage beside it to turn a mark into 5, 10 or 2. The view stores RowImage(mark) under that role, and a row is struck through whenever its mark is not Listed. RowIcon takes the mark as well, and the attachment list asks it for MarkedAll's picture. Every call site in the core moves to the new method, and the interface's empty default moves with it. The tests loop over all three marks to check the strike-through and the tooltip. The cycle test compares the stored role against RowImage(Listed), so the pictures stay the same.